Saving after a change must follow the layout rules even for sections that were loaded and never touched. Loaded files can use bare CR line ends, lack a final line break, hold runs of blank lines, contain empty sections, or carry a stray LF inside a line. Whatever they contain, the written file should come out in the normal form: CR LF line ends, one blank line after each section, and empty sections dropped. The tests should cover these cases.

Right now three places decide how a raw line becomes part of a section. AddLinesWithOptions runs a lambda that skips empty lines and, when SkipComments is set, comment lines, opens a section on a header and applies ApplyLineOptions. SetStrings has its own loop with the same steps written in a slightly different order. The fast path in AddLoadedText uses memchr to find '[' at a line start through AtLineStart. Because the per-line rules are copied, they could drift apart. I want one member, AddLine, that takes the line and a reference to the current section pointer, and I want both SetStrings and AddLinesWithOptions to call it. Lines that come before the first header are still dropped. I am also moving AtLineStart into the anonymous namespace at the top of the file, and the memchr loop now breaks as soon as no '[' is found instead of using the size-as-sentinel trick. As far as I can tell, that loop behaves the same as before.

The tests should pin down what a write produces when the untouched sections come straight from loaded bytes. Bare CR ends must come back as CR LF. Content with no final line break must still end in the normal form. Runs of blank lines must collapse to the single separator. A header with no lines, whether in the middle or at the end, must disappear. A lone LF inside a line stays part of that line's content, because lines split only on CR or CR LF. Replacing a key in the last section must leave the earlier ones byte for byte the same.